In the edit-player dialog, the statistics panel lists this player's games per game type and can open individual reports. It offers no way to see this player's figures and charts, such as the best game, across those games. There should be a way to open the statistics view straight from this dialog. The view should show the player's name in its title. It should be limited to the game type currently picked in the dialog, or cover every game when "Alle" is selected. This saves the user from choosing the same player and type again elsewhere.

Right now the statistics panel in TFormQuintorMenu_EditPlayer holds a label, the game-type combo and a report button that stays hidden until needed. Double-clicking a row opens that game's HTML report, and nothing else links to the figures view. Other parts of the project probably already have TFormQuintorStatistics, which takes a data folder, a profile file name, a player name, a game type and a parent. The plan is to put an "Auswertung..." push button next to the combo and have its handler open that view modally. The handler gets the dialog's data folder, the file name of m_ProfileFile, the text currently in the name field and the chosen type.

For the type, index 0 of m_ComboBoxGameType means "Alle". In that case I pass an empty string, and for any other index I pass the combo's text. That only works if the combo text matches the statistics view's own format exactly. So the local GameTypeText should call the shared ::GameTypeText(DiceCount, GameCount) and stop building "Würfe/Spalte(n)" itself, which keeps the two from drifting apart. I use the name field's live text and not a stored name, so a player renamed but not yet saved still matches the title. The button needs setAutoDefault(false) so that pressing Enter in the dialog does not open the view.

The test builds two games of different types and renames the player to "Anna B.". It selects combo index 2 and clicks the button, then catches the view as it opens. It checks that the title is "Quintor Statistik von Anna B.". It also checks that the "Bestes Spiel" row in ListViewFigures shows only game 2's 300 points with its date, which shows that the type filter carried over and the type-1 game was left out.